When "Refresh Folders" in the bank edit menu asks about unsaved edits and the user saves, the rescan's message overwrites the save's outcome. Both outcomes should stay visible, one per line. Import's refresh should keep working, without going through the rescan button's press/release handling.

Today the menu's refresh settles the unsaved edits itself, then calls OnParamChange(kRefreshFolders). That lands in handleBankListCases, which is written for the rescan button. It uses the param value to tell the press from the release, and it reads mRescanPressAsked and whether a sysex job is running. The menu's call is neither a press nor a release. And refreshFolders ends with showStatusText(kRescannedText), which replaces whatever the save just reported. I will add a direct entry point, rescanFolders, that takes the settled answer. It keeps the mutex held, captures the status text, rescans, and after a kSaved answer with nothing left unsaved shows the saved text and the rescan text on two lines.

Onimport, I call it with the default answer. The button path also routes through it once unsaved edits are settled and not kept, and its release becomes a no-op. Tests that called OnParamChange(kRefreshFolders) switch to rescanFolders. A test should pin down that after "Save" both lines show, and that after "Discard" only the rescan text shows.